When a file is named on the command line, the main window reads it synchronously before it can respond. A large file therefore leaves the window frozen and undrawn for a while. The window should appear and stay responsive while the startup file loads. It should accept no editing until the text arrives. If reading fails, the usual error box should appear. Quitting during the load must still end cleanly.

Today ouvrirAuDemarrage sets fichierOuvert and fichierEnregistre and calls lireFichier. That reads into a separate QTextDocument under a busy cursor, so the pane keeps its text until the read succeeds, and then it either installs the document or shows the error. All of it runs on the GUI thread. I want a background path that the caller chooses with a defaulted bool, so existing callers keep the synchronous read. The read itself goes into a loader object from a new header. It takes the name and the pane's default font and emits a finished signal with the Lecture result and the document. Meanwhile I disable the window, as a modal dialog does, so nothing touches the pane about to be replaced.

The tail of lireFichier, meaning the error box or the swap into Saisie, moves into finirLecture so both paths share it. The parent choice (this, or OkBottomdlg1 when the window is disabled) moves there too, because the window is only re-enabled just before the call. In the handler I take ownership of the document, deleteLater the loader, re-enable the window and give Saisie focus if nothing holds it. Tests should cover both outcomes: disabled at first, then enabled, with the text or the error message, the decrypt button enabled when the file is present, and no override cursor left behind. Tearing down mid-read must wait for the loader.